The live recorder's supervision logic schedules track retries with bare numbers: 10 seconds after a full disk, 1 after a missing input, 30 while a permission request is pending, 10 after a denial, 2 after a failed start. Nothing says what these delays mean, why they differ, or what units they are in. The same disk-full delay is also written out in two places that can drift apart. Each retry delay should be named and documented, next to the existing supervision thresholds, so maintainers can read and tune the policy in one place. Recorder behaviour must stay exactly the same.

The recorder's supervision state decides when a stopped track is tried again by writing `retryAt[track] = t + N` with a literal N. The disk-full case uses 10. A missing default input or an unreachable sound server uses 1. A microphone permission request still awaiting an answer uses 30. Denied or restricted permission uses 10. A source that failed to start uses 2. The disk check path, which stops every track when free space drops, repeats the 10 for disk-full separately from the start path. Nearby, `suspensionSeconds`, `hintSeconds` and `diskCheckSeconds` are already named constants, but they carry no comments either.

The problem is readability and drift. A reader cannot tell whether 10 for disk-full and 10 for permission denied are meant to be the same. The disk-full value lives in two places, so changing one and not the other would quietly split the policy.

I'll add one named constant per retry reason in the anonymous namespace, beside the other timing constants. Each gets a short comment explaining the wait. A nearly full disk retries after a while and starts once there is room again. No input or no sound server can return at any moment, so the retry is quick. A pending permission request waits long, because a grant starts the track at once anyway. Denied access can be switched on in settings without any notice to us. A failed start covers the sound server refusing or the device vanishing. I'll also add a leading comment that these values are in lesson seconds. It will say that a retry is due at its time but only made by the next tick, so it can come up to a tick interval late. I'll comment `suspensionSeconds` and `hintSeconds` as well.

I could fold the two permission-denied and disk-full tens into one shared constant, but they exist for different reasons and should be tunable apart, so they stay separate. Putting the delays in a table keyed by GapReason is another option. It would fit poorly, because the pending-permission case is not a stop with a gap reason, and a failed start takes its reason from the status. Plain named constants keep each call site obvious.

Every value stays the same, so behaviour is unchanged. Existing tests that exercise retry timing should still pass untouched. If any test hardcodes these delays, it could instead assert that, for example, a disk-full stop schedules its retry exactly `diskFullRetry` later from both the start path and the disk check path. That would pin down that the two paths agree.